The shadow over the piano keys is painted at a fixed 32, 32, 1440 × 78 position that is written twice in the keyboard's paint code. That position is repeated rather than defined once. As the window's layout is adjusted, the shadow should keep matching the keys at every window size.

Right now `KeyBrd::paintOverChildren` builds the destination rectangle from literal numbers run through `scaled (…, scale)`. It then repeats 1440 and 78 as the source size passed to `drawImage`. Nothing ties those literals to the key area. If the keyboard geometry moves, the shadow stays where it was. The copied width and height could also drift apart between the destination and the source. The layout is being reworked: below scale 1 the strip now starts where the front panel ends, and the window is checked from 640 × 320 up to 3010 × 1478. This is a good time to give the shadow one named source of truth.

I'll read x, y, w and h from a single `keyShadowBounds` value. I'll scale all four for the destination and use the unscaled w and h for the source rectangle, so the image is still sampled at its own size. Whatever else lays out or hit-tests the key area should probably read the same value, and I still need to check that. A test could pin down that the painted shadow lies inside the keyboard's bounds at each size in the window-size table.